The monitor poll tests are more fragmented than they need to be. One test checks that each period polls on the right ticks, and another checks that a tick arriving during a refresh writes nothing, yet both start monitoring at "5   Sec." and drive the same schedule. I'd like them folded into one test that still catches every fault either one catches today. Separately, when the check that switched-off modules get no display part fails, the failure output does not show the record line that was written. It should print that line so the fault can be diagnosed without rerunning.

Today PeriodsPollOnTheRightTicks starts monitoring at "5   Sec." and checks that the interval is 5000 ms. It polls at 5000, 10000 and 15000 and expects three records. It then unchecks Check1 and walks the other periods, comparing the record counts past three against 0, 1, 1, 2. TickDuringARefreshWritesNothing starts monitoring at the same period and sets RefreshBusy. It polls at 5000, expects no records and an empty RichTextBox1, then expects one record after a poll at 10000. Both tests pay for the same setup, and the busy tick is just one more tick on the same schedule.

I can open the period test with the busy tick. With RefreshBusy set, I poll at 5000, clear the flag and check that the text box is still empty. The normal polls then run at 10000, 15000 and 20000, and three records are still expected. That means the rest of the test, which counts everything past three, stays as it is. I drop the explicit zero-records check after the busy tick because the final count covers it. A half-made record written during the refresh would make the count four. A busy tick that disturbed the schedule so the next poll was missed would make it two. The edge case that matters is the tick straight after the refresh. It has to produce a record, and the count of three confirms that it does. The header comment should name both faults the merged test catches.

In OffModulesGetNoDisplayPart I fold the three assertions into one condition. The line must contain "Fail  Ok   3  " and "5  15.00", and must not contain "4  ". The line is streamed into the failure message, so whichever part fails, the actual record is printed. Joining the two literals into one string changes nothing about what is matched.